When the ordered pipeline's consumer reaches an item that no producer thread has taken yet, it produces that item itself. Producing then runs in series with consuming instead of overlapping it. Only the first item should be made by the consumer; later items should be left to the producer threads, and the header comments should say so.

Today `Take` checks whether `next_` equals the requested index. If it does, it claims the item and calls `MakeItem` on the consumer thread, whatever the index. The producers probably sleep until a run of slots is free, so the consumer often gets to the next item first and keeps producing inline. The work then runs in series, not in parallel. I will keep the inline path only for index 0, which covers the time threads take to start. For any later unclaimed item, `Take` will call `space_.notify_all()` to wake the producers and then wait as usual.

Because the consumer no longer fills in for missing threads, `WaitFor` must stop swallowing a `std::system_error` from `StartProducers(false, jobs_)`. If that error were swallowed, the consumer could wait forever. So the error now propagates, and the `<system_error>` include goes. The doc comments on `Run`, `Take` and `WaitFor` need updating to match. A test should check that only item 0 runs on the calling thread, that every item is consumed in order, and that a failed thread start surfaces as `std::system_error`.